When an entry in a GOB package does not end with a line break, its last line currently runs on into the next entry's bytes, or to the end of the file. An empty entry even takes its "first line" from whatever follows it. So an episode.jk without a trailing break can get a name or level line that mixes in another file's text, and cogstrings.uni can pick up stray bytes. An entry's lines should stop at the entry's own end, in the package reader and in the episode scan alike. A CR that is the last byte of the entry should count as a complete break.

Today ForEachEntryLine does not read just the entry. It calls LineSpan, which reads entry.Length bytes and then keeps reading in 4096-byte chunks past the entry until it finds a CR or LF. It also takes one more byte if the break is a CR, to join a CR LF split across the boundary. The firstLine flag makes an entry of length 0 still produce the line that starts at its offset, which belongs to the next entry. ReadEpisodeFile passes true and the cogstrings scan passes false. The effective length given to ForEachPackageLine is clamped so the overrun line ends up inside the span. This was built to match the container reader, whose ReadLineAt also ignored entry bounds.

That shared assumption is the bug. An entry is a separate file packed next to others, so bytes after its end are never part of its last line. I am changing GobReader::ReadLineAt to take an end bound, with ReadFirstLine and ReadLines passing the entry's end. The scanner has to follow the same rule, or the two readings of the same entry would disagree.

I could keep LineSpan and stop its loop at the entry's end. But once the entry's end always ends the last line, nothing is left for it to do. The bytes needed are exactly ReadBytes(entry.Offset, Length). So I am dropping LineSpan, IsBreak and the firstLine parameter. ForEachEntryLine will read the entry's bytes and hand all of them, span.size(), to ForEachPackageLine. Both callers lose the boolean argument.

Edge cases:
- **Negative length:** it is clamped to 0 before the size_t cast. The clamp uses int32, which matches the int32 length that ReadLines takes.
- **Short file:** ReadBytes can probably return fewer bytes near the end of the file, and using span.size() rather than Length keeps the line walk inside what was actually read.
- **Empty entry:** it now gives no lines at all. ReadEpisodeFile's first flag stays true and the name stays empty, which is correct for an empty episode.jk.
- **CR as the last byte:** this is now its own break, with any LF after it belonging to the next entry. ForEachPackageLine only sees the span, so it cannot look past it. I still need to check that it treats a trailing CR as a finished line and does not drop it.
- **Position:** the position callback still reports entry.Offset plus the offset after each line. After a last line with no break, that is the entry's end.

For tests, the GobReader cases need to say that the entry's end ends the last line, whether the next entry or the file goes on. They also need to cover a CR at the entry's end, a first line with no break, an empty entry giving an empty first line and no lines, and a following entry read on its own. On the scanning side, a test should build a package where episode.jk ends without a break and is followed by another entry, and check that the episode name and level table contain none of the neighbour's bytes. A cogstrings.uni whose last row has no break should yield just that row's text.